The app's colours are scattered and written inconsistently. The theme blue and the line grey live as raw RGB triples in the shared constants header, and every view rebuilds a QColor or a CSS "rgb(...)" string from them by hand. Some places hard-code the same values as literals, such as the home table's background and the light grey of captions, hint labels and cancel buttons. Some palette colours exist only as members of one header view. I want one place that owns the palette, so every screen draws the same colours and a shade can be changed once.

Today the home view controller fills its separator holder's Window palette with a QColor built from kQMLineGreyRGB. It gives the title label a stylesheet made by feeding the three kQMThemeBlueRGB components into "rgb(%1,%2,%3)". It also sets the table's background with a literal rgb(242,242,242), which is the same grey as the separators but typed out again. The other view controllers repeat the same pattern with the separator colour. The header view keeps its own static lightGrey() and still writes rgb(170,170,170) in three stylesheets, and the tab bar paints a literal 248 grey.

The cause is that the colours are stored only as int arrays, so every use has to rebuild the colour. I am adding a small theme header with named accessors that return QColor: blue(), lineGrey(), lightGrey() and barBackground(). It also gets a css() helper that turns a QColor into a stylesheet string. QPalette and setSeparatorColor take a QColor directly. Stylesheets go through css(). I am choosing this over adding more RGB arrays to the constants header because the arrays are what force the hand-built strings. Once nothing uses them, kQMThemeBlueRGB and kQMLineGreyRGB go away, and so does QMMyHeaderView::lightGrey(). The tab bar then no longer needs the constants header at all. I should grep for any remaining users before deleting.

The main edge case is css() output: it must give a colour Qt's stylesheet parser accepts, and the same visible shade as before. A test should check that css(lineGrey()) and css(blue()) parse back to (242,242,242) and (0,114,193), that lightGrey() is (170,170,170), and that barBackground() is (248,248,248).